Two test files each pull long option names such as "--foo-bar" out of help and usage text with their own copy of the same regular expression. The two copies can drift apart, and each file includes regex only for this. The pattern and the scanning should live in one place that the tests share. That shared scan should give both the name and where it ends in the text, so the checks on what follows an option still work.

Right now the usage-line test builds a std::regex "--[a-z][a-z-]*". It walks the usage text with sregex_iterator, counts each name and looks it up with laufoptionsuchen. For each name it takes the end position from position() plus length(), before checking whether its art is optionswert::keiner. For options whose art is not optionswert::keiner, it then checks that a space follows and that the next character is none of "-[(|". The other test file's langenamen helper has the same pattern as a static regex and only collects the names into a set. The duplicated pattern is the problem: if one copy changes, the two tests stop agreeing on what counts as an option name.

I plan to move the scanning into a shared header, optionsnamen.h, with a function langeoptionen(text). It returns a sequence of genannteoption, each holding the name and its end offset. One test needs the end offset to look at the characters after the name. The other needs only the names. So returning both in one struct serves both callers, and the lookahead stays in the test where it matters. Both files then drop the regex include and use the helper instead.

The end offset has to mean exactly what position() plus length() meant before: the index just past the last character of the name. Otherwise the text[g.ende] and text[g.ende + 1] checks shift by one. The existing ASSERT_LT(danach + 1, text.size()) still guards the read once it uses g.ende. The helper must match the same set the old pattern matched: two dashes, a lowercase letter, then lowercase letters or dashes. Its own implementation still needs a look to confirm that, and a small direct test of langeoptionen covering names, end offsets and text that ends right after a name would pin this down.